On the pilot profiles screen, new and renamed pilot names can only be entered through the on-screen keyboard. Someone playing on a PC with a real keyboard cannot type into the name field. Typing should reach the field while it is open: characters, Backspace, and the Left/Right arrows. Enter should accept the name and Escape should close the field. The platform should also be told when text entry starts and when it stops, so it only collects typed text while the field is open.

Today the profiles screen feeds names only through its on-screen keyboard control. The test drives it with screen.Keyboard()->TypeCharacter and confirms with a kActionSelect action. Nothing routes PC key presses into the edit field. Nothing tells the platform that a text field is open either, so its text input is never switched on or off around editing. My plan is to override TypeCharacter and TypeKey on CSPMenuStateProfiles. They are probably virtuals on the menu state base that the menu forwards to the current screen. Both should act only when edit_ exists and the field is not fading out, so keys pressed during the close fade are dropped. Enter goes to Accept and Escape to CloseKeyboard, the same paths the on-screen control already uses. Backspace, Left and Right map onto CSPEditCtrl's keys, and anything else is ignored. OpenKeyboard calls the MenuResources textInput callback with true, and CloseKeyboard calls it with false. Both calls are guarded, because the callback may be unset.

The test should go through m.menu->TypeCharacter and TypeKey rather than the control, so the menu's forwarding is covered. It installs a textInput hook and expects typing to be on each time a name is typed. It types "Adam", presses Backspace, then confirms with Enter instead of the select action. After the wait it expects typing to be off, and "Ada" to be added and made current. I need to check the include list, because platform/FSDisplay.h is not included there yet.